The sources are formatted inconsistently. Trailing comments in the same declaration block start at different columns, short declarations are split across lines for no reason, and switch case labels are indented differently from file to file. I want the whole codebase to follow one consistent style, so that running the formatter leaves files unchanged and diffs carry only real changes.

In the tokenizer's private members, the trailing comments on `attribute_count_`, `attribute_dropped_` and `dropped_attribute_` line up at one column. The comment on `spare_attributes_`, just below them, starts further right because its declaration is longer. A formatter that aligns consecutive trailing comments will push the first three out to match it. I could shorten that declaration or its comment so the old column still fits, but that bends the code to suit old whitespace. It is better to let the style decide and touch only spacing here, with no change to names, types or comment text. The alignment group probably ends at `attribute_names_`, which has no comment, so nothing after it moves.

The same pass probably reaches other files. It joins constructors, static_asserts and signatures that now fit on one line under what looks like a wider column limit. It also moves case labels to the same indentation as their `switch`. Every edit should change whitespace only. Nothing needs a new test. The project should build as before, the existing tests should pass unchanged, and running the formatter in check mode should report no remaining differences.